The server layer's handle lookup for the transaction list calls the HSM file system layer's DMAPI handle function directly, so the server code has to include the HSM headers and cannot be built or tested without them. The server layer should depend on no HSM code. The program should supply the path-to-handle lookup at start-up. With none supplied, the lookup should fail cleanly instead of breaking.

Today hsmHandleOfFileSpec checks the server's alias below the mount point and joins it to the trimmed fsName. It then returns kmrGetHsmHandle on the full name. That call is why the server layer includes hsmfs/xdsmapi.h. The handle buffer is also typed as a literal 32 bytes in both layers. I want the server layer to hold a function pointer for the full-path lookup, which the program sets at start-up through a setter that accepts nullptr to unregister. The frontend wiring can then pass in kmrGetHsmHandle. When nothing is registered, the lookup returns ENOSYS. Both signatures use the shared kMaxHandleLen so the pointer types still match. I prefer this to having the server layer take an HsmHandleFn over a whole fileSpec_t, because the path check should stay in the server layer and only the final full-path lookup needs to come from outside.

The header comment must list ENOSYS and "the lookup's code" among the return values. A test should register a recording lookup and check three things. The lookup must receive fsName with its trailing slash dropped plus the alias. The handle and length it writes must come back to the caller. With no lookup registered, the result must be ENOSYS. The test also has to unregister the lookup afterwards so that other tests are not affected.